The message box is kept in a file-level static that a post routine clears when the application object goes. The input box, tip window and progress display do the same, each in its own way. A second program made in the same process, as tests do, shares those statics. These kept windows should belong with the other program-wide state. They should go away together before the application object, and be made anew afterwards.

Today msgBoxForm keeps the box in an anonymous-namespace QPointer named keptBox. The first time it makes the box, it registers dropKeptBox with qAddPostRoutine, guarded by a bool so the routine is added only once. dropKeptBox deletes the box and nulls the pointer. The input box copies this pattern. The tip uses a raw pointer and registers a routine on every creation. The progress display also uses a raw pointer. I want one record of kept windows, reached through keptWindows(), with a QPointer for each form and a unique_ptr for the progress display. One call, DropKeptWindowsWithApplication(), arranges for the whole record to be dropped before the application object goes.

In this file that means msgBoxForm takes a reference to keptWindows().messageBox and keeps its isNull check, since the shutdown may already have deleted the box. It still runs Form_Load on a new box and then calls the shared drop helper. The QCoreApplication include goes, because qAddPostRoutine is no longer used here. DropKeptWindowsWithApplication is probably called on every creation, so it likely has to register only once itself. A test should make the box, end the application, and check that a later msgBoxForm returns a fresh, loaded box.